Today, the only check that a slow or stuck storage device (a hanging USB stick, a sleeping SD card) does not hold up a call is a wall-clock timing test. That test is fragile. We want a deterministic test at the form level. It should show that on storage that hangs, the window still receives, times and sends normally, and the journal keeps every line. Only the end of the call may wait for the storage, and the saved capture must still be complete.

The journal tests have their own controllable sync hook, the Storage struct. Each sync blocks until the test allows it, and it records `started`, `finished` and `stuck`, where `stuck` means a sync gave up after 60 seconds because nobody released it. The timed-call test asserted a 95th-percentile bound on character delay under 300 ms syncs. That depends on the machine's clock and scheduling, so I want to drop the assertion and keep it as a printed figure. For the real guarantee I want a clock-free test at the form level. That means moving the struct into a shared HeldStorage header with Install and Uninstall, so SlowStorage and SaveCall use the same hook through SetJournalDataSync.

The new SaveCall test installs HeldStorage before it allows any sync. It starts a call, then receives three lines, ticking five times after each so the journal gets a sync per "second". It then sends "HI GA". If any of this work waited on the sync, it would sit until the 60-second giveup and set `stuck`. Before releasing anything, the test reads the journal directory and expects "LINE 2" to be there. That shows writes reach the file even when syncs are pending. Then it allows 100 syncs, ends the call, saves, and expects no message boxes and a capture file containing "LINE 2". Last, under the lock, it checks that `stuck` is false and `started` is at least 1, so the hook really ran. Whether this test needs its own uninstall step is worth a look.